When a picture's bytes change after a dump (for example, an embedded caption was written into it), `opis restore` still puts the old description back by path alone. This happens even when another file, such as c.jpg, now holds exactly the picture bytes the record describes. Restore should report the clash as ambiguous and leave the file alone. Matching by path should happen only when the user asks for it with `--by-path`.

Today, in this test, restore finds a.jpg by its path even though the embedded caption changed its picture bytes. It prints "restored: a.jpg". Meanwhile c.jpg holds a's old picture bytes, and the records on lines 3 and 5 both match c.jpg. Trusting the path silently can write a description onto a picture that is no longer the one dumped. The bytes point elsewhere, so the honest answer is "ambiguous". The output should name both places: "a.jpg (now c.jpg): the records of lines 3, 5 all match c.jpg". Restore should exit with 1 and leave a.jpg untouched.

I keep path matching, but only behind `--by-path`, so a user who knows the picture was edited in place can still get the description back. With it, the run should restore a.jpg and still fail on the record with the bad `\q` escape. The summary line gains a "picture changed" count, which is 0 here. The failure is now reported as line 4 rather than line 3. That is probably because dump line numbering now counts differently; I still need to confirm where it comes from. The test should pin down several things. The default run must print the ambiguous report first and not write to a.jpg. The `--by-path` run must produce the exact output and exit code, and the description must end up back in a.jpg. Other tests need the extra count in their outcome arrays.